Building a JPEG thumbnail reads the file twice. The decoder goes through it once for the picture, and exiv2 then parses the whole file again to get the IPTC and Exif texts: headline, caption, country, copyright, make, model and date. On large folders that second pass costs real time. The texts should come from the single decode pass instead. They must still match exactly what exiv2 gives on a whole-file read, including for awkward files: IPTC split across several Photoshop segments, more than one Exif segment, and damaged IPTC.

Today `ReadPictureMeta` gives the whole byte array to exiv2. exiv2 opens it as an image, runs `readMetadata`, and the IPTC and Exif texts are copied into `TPictureMeta`. The JPEG decoder already walks the same markers before the first scan. It saves APP1 for orientation and APP14, then drops them, so a thumbnail pays for two full marker walks over data it already holds in memory.

The obvious shortcut is to have the decoder also save APP13 and to parse the IPTC datasets and TIFF tags myself from the saved markers. I don't want that. The promise is that the thumbnail path finds exactly what a file read finds, and exiv2 has its own rules for joining segments, picking among duplicates and giving up on damage. A hand-written parser would drift from those rules. So I keep exiv2 in charge of interpretation and only change where the bytes come from.

The new reader takes two inputs: the first Exif block, with the "Exif\0\0" prefix already removed, and the Photoshop payloads, with the "Photoshop 3.0\0" prefix removed, in file order. From these it:
- passes the Exif block to `Exiv2::ExifParser::decode`;
- concatenates the Photoshop segments until `Photoshop::valid` accepts the result, then stops, since segments after a complete set are not part of it;
- collects every IPTC resource found by `locateIptcIrb` into one block for the IPTC parser.

Both reading paths share the text extraction, so trimming of make and model stays identical. I factor it into one helper used by both.

Other pieces follow from this. `DecodeJpegScaled` gets an opt-in flag so ordinary decodes don't save APP13 for nothing. The markers must be copied out of libjpeg's list before the decoder is destroyed. Only the first qualifying APP1 becomes the Exif block, matching what a file read appears to take. The thumbnail loader then has to carry the texts on its result along with a flag saying they are present. Failure handling should match the whole-file path: damaged metadata clears the texts rather than failing the thumbnail.

The edge cases I care about:
- A caption containing a newline.
- A make padded with NULs and a model padded with spaces.
- A file with no metadata at all.
- Two IPTC resources whose bytes are split mid-resource across two APP13 segments, followed by a third segment that must be ignored.
- A second Exif segment placed behind an exiv2-written one, whose make must lose to the first.
- An IPTC dataset whose stated length runs past its block.

The first case also carries orientation 6, so I can confirm the thumbnail still reports turned dimensions while the texts come from the kept segments.

The test builds each case from a plain encoded quadrant picture. For every case it asserts that `LoadPictureThumbFromData` succeeds, reports metadata present, and gives the same seven texts as `ReadPictureMeta` on the whole bytes. Equality alone could pass if both paths read nothing, so I also pin what the fixtures mean:
- the first case's caption and trimmed make;
- the split case's caption, with the country coming from the second resource and the copyright from the ignored segment left empty;
- the first Exif make winning in the two-Exif case;
- the turned picture reporting 120 by 160.